Every video frame a sender publishes is placed in shared memory, even when no receiver on the same host is connected. Shared memory is much costlier to fault in for a new stream. Frames should go into ordinary memory unless a local receiver can actually use shared memory.

Today FrameStore::put_video always acquires its message from video_pool_, which is built with the shared-memory flag. So every frame lands in shared memory whatever the receivers are. For a fresh stream with only remote receivers, that means paying the cost of faulting in shared pages for nothing. I'll keep two pools: a shared one and an ordinary one. put_video takes a bool that picks between them. The default is true, so any callers not updated yet keep the old behaviour.

The caller decides the flag by asking the server whether any unfinished connection is shared, meaning a local Unix-socket receiver that is connected or still greeting. Both send_video and the async worker path need to pass that answer. In the async path, the check runs when the worker runs, not when the frame is submitted. Choosing per frame could be racy if a local receiver joins mid-stream. The next frame will pick the shared pool, so that looks acceptable. Whether a stored latest frame from the ordinary pool is still handled correctly for a newly joined local receiver probably needs a look.

Tests should check two things. With only remote receivers, frames come from the ordinary pool. Once a local receiver connects, they come from the shared pool.